The benchmarks for the byte text field only go as far as set-and-show, a keystroke, scrolling and cell-by-cell appends at up to 1.4 M cells, plus setting 50 M characters. Nothing measures what a user does with the field once a large image is loaded: triple-clicking to select the line, dragging a selection somewhere else, dropping a large block of text in, or Ctrl+Shift+End from the middle. At a few million cells these are the slow paths a user hits first. I want each measured at about 4 M cells, with the repaint counted, and each checked to have done what it should.

Today the benchmark builds a field of 314 x 209 px, the size of Text1, and runs set + show, a keystroke in the middle, scrolling to a random row, cell-by-cell appends and BM_SetWholeText50M. None of it goes through mouse, drag-and-drop or selection-extending keys. Those are exactly where a one-line layout of millions of characters can go wrong: word and line hit-testing, mime-data creation from a selection, inserting a block in the middle of a gap buffer, and extending a selection to the end. I want these measured on the field alone, not against QPlainTextEdit, which would be impractical at this size.

I pick kHuge = 4'000'000 cells, which is a 4 MB image and 12 M characters on one line. A hugeField() helper builds the text once through a static cells(kHuge), sets it, shows the field and paints, so each benchmark starts from a laid-out, painted field. Each interaction is then timed together with the paint() that follows, because the user-visible cost includes the repaint.

For the triple-click I drive the viewport with synthetic QMouseEvents through a small send() helper that fills in the global position via mapToGlobal. The first press, release, double-click and release happen with timing paused. Only the third press and release plus the paint are timed. That isolates the line selection from the word selection before it. The point is the cursor rect centre nudged a few pixels right, after putting the cursor in the middle. Afterwards I check that selectedText() is as long as the whole text, so a benchmark that silently selects only a word fails loudly.

For drag-and-drop I send a QDragEnterEvent and then a QDropEvent to the viewport, allowing copy and move, at a fixed point near the top-left of whatever is scrolled into view. The move case selects 3000 characters (1000 cells), starting at a quarter of the length rounded down to a cell boundary. It takes createMimeDataFromSelection(), scrolls to three quarters and drops there. It then checks that the selection ended up past the middle, which tells me a move happened rather than nothing. The undo() sits outside the timed region so each iteration starts from the same text. The 1 MB drop uses cells(1'000'000 / 3) as plain text, dropped at the middle. It checks that the length reached at least 12'900'000, then undoes and scrolls back untimed. Select-to-end puts the cursor at the middle untimed and times a Ctrl+Shift+End key press and the paint.

Edge cases: undo must fully restore the 12 M characters, or later iterations measure a growing text, and the length check in the 1 MB case would then pass for the wrong reason. The drop point must land inside text in both scroll positions. I register all four without fixed iteration counts, in milliseconds, before the 50 M case, and I extend the file's header comment to cover them. The test also needs QMimeData and QMouseEvent includes.

Setting 50 M characters over 50 M goes through GapBuffer::assign, where the size plus spare is computed and then passed to reserve and resize. I keep that sum as std::size_t and cast to qsizetype only at the two QString calls. That way the arithmetic stays unsigned until Qt needs its own type, which matters more as texts grow. Whether spareFor itself behaves at these sizes probably still needs a look.